The UTF-8 byte-order mark is handled in several places: the project reader, the set reader and the variant reader each strip it with their own literal "\xEF\xBB\xBF" and hard-coded length 3. The overview CSV is also still assembled cell by cell with the old public PoleCsv helper. There should be one definition of the mark and one way of skipping it, so every reader treats it the same. The CSV header should expose only the writer.

Today the CSV header owns BomUtf8 and DelkaBom, even though the mark is an encoding matter, and readers that have nothing to do with CSV strip it on their own. CtiProjektZTextu and CtiSaduZTextu copy the bytes and erase three bytes after an rfind test. Cti keeps its own ZnackaUtf8 constant and uses substr(3). I'll move the constant and its length into the encoding header, which already covers the file boundary. Next to them goes a small BezBom helper that returns a view past the mark, or the whole view when there is none. Every reader then uses that helper, including TextCsv. Because it returns a view, the readers copy only the text past the mark instead of copying everything and then erasing the mark. Input without a mark must come back unchanged.

CsvPrehledu is the last caller of PoleCsv outside the CSV source. It should use ZapisCsv instead, with CisloJakoText for the number columns and Text for the others. That lets PoleCsv become internal to the CSV source. It only gets the move right if ZapisCsv writes the mark, separators, quoting, the decimal comma and CR LF exactly as before, which still needs checking. A test should confirm that the overview CSV comes out byte-identical, and that each reader accepts input both with and without the mark.